A program's End call should stop it at once, the way End does in the toolkit we mirror. It should exit with the code given and run none of its windows' closing or unloading code on the way out. It should also give up the single-instance lock, so a later copy that asks PrevInstance finds itself alone. Nothing checks this today. Now that closing a window unloads it, and unloading the last one ends the program, a quiet slide into that ordinary shutdown path would go unnoticed.

End cannot be tried inside the test process, because it ends the process. So I follow the pattern the file already uses for "hold" and "check": the test binary starts a copy of itself with a mode argument and the lock name. The new "end" mode needs a QApplication rather than a QCoreApplication, because it shows a real Form. It takes the lock through App::PrevInstance and returns 1 if another copy holds it. A small NoisyForm prints "closed" from closeEvent. A 50 ms single-shot timer lets the event loop start and the form come up, then prints "ending" and calls App::End(3). If End went through the usual close path, which the form tests now say unloads the window, "closed" would show up in the output.

The parent test waits up to 20 s and checks three things. The exit must be normal with code 3. The trimmed stdout must be exactly "ending". runCheck must afterwards report "alone", so the lock left with the process. One edge case: stdout is a pipe, so printf output is probably buffered. If End skips the C runtime's flushing, "ending" could be lost, and the test would then fail for a reason unrelated to closing. End must flush or exit through a path that does. Whether End frees the lock explicitly or leaves it to process teardown depends on how PrevInstance holds it. I still need to look at that in App.